When the desktop cannot show a system message box, the program gives up and writes the box's text to standard error and the log. The user gets no on-screen warning or question. The program should draw its own box instead. This must also work before the main window exists, for example at startup.

Today ShowSdlBox falls back to StderrBox when SDL_ShowMessageBox fails, or when nothing was pressed. I want the failure case to try the program's own box first and use stderr only when that returns 0. The dialog kit sits in a higher layer, so it gets installed as a handler after the window system is up. The catch is that the own box draws into the frame and needs a window for input. A box can be asked for while there is no main window, and then nothing exists to draw into.

So the window header needs a way to create a small window just for that box. Until DestroyWindow it acts as the main window, for GetMainWindow, input, frames and RevealMainWindowForModal, so the dialog code needs no special path. I don't want it scaled like the main window. It should show the frame's top-left clientW by clientH pixels 1:1, and report the whole frame as its client area, so client coordinates stay equal to frame coordinates. ShowFrame must copy just that corner when boxW is set. Window creation should be factored out so both kinds of window share it.

Tests should cover the forced-refusal seam through BRINDLE_NO_SYSTEM_BOX. They should check that the own box appears, that stderr is used when the own box returns 0, and that a pressed <= 0 answer still goes to stderr.